Several UI test files each define their own copy of the same "no devices" fake transport, and the copies have already drifted apart: one counts writes and reports success, another reports failure. I want one shared fake so the window tests cannot quietly diverge.

Right now this test file declares a `NoDevices` class, derived from `link::Transport`, inside its anonymous namespace. It starts nothing, lists no devices, refuses every `open`, and on `write` bumps a `writes` counter and returns true. The layout test carries a near twin marked `final` whose `write` returns false and keeps no counter. The helpers for reading and writing files were copied across test files in the same way, and those copies already differ in whether the write result is asserted. So I'm moving the fake into a shared support header under `vardex::test` and having each `Window` fixture hold a `test::NoDevices`. The `DataModule`, `RecordingPrompts` and `MainWindow` members stay as they are.

The main risk is that the two copies disagree. I still need to check whether anything here reads `transport.writes` or relies on what `write` returns. If it does, the shared class has to keep the counter and settle on one return value. Since `open` always fails and the device list is empty, `write` is probably never reached. A failing test would show otherwise. The existing window tests should pass without edits.